The station list file cannot carry a station's import key. When stations come from the community database, their identity for later imports is the database's station uuid. Once the directory is written back to the station list, that uuid is lost, so a later import probably treats those stations as new instead of updating them. The station list should keep a station's key whenever it differs from the url. Existing files without it must still read as before.

Right now ParseLine accepts four or five '|'-separated fields: id, region, title, url and an optional starting heat. Anything else is refused with a message listing those five. The key (a community uuid, else the url) used to live only on ImportedStation and KeyedStation. Those wrappers are being folded into Station itself, so Station now has a key. Nothing in the station list text can hold that key, though, so it cannot survive a write and read back.

I'll allow an optional sixth field, the key, and name it in kNames so that marker problems report it by name. I'll widen the field-count message to show the nesting "[| starting heat [| key]]". The heat checks change from == 5 to >= 5 so that heat is still parsed when a key follows. Heat stays mandatory before the key, which keeps the field order positional and easy to read.

For writing, StationListText always emits heat. It appends the key only when it is non-empty and differs from the url. Url-keyed stations then round-trip to today's five-field form, and the collector already fills an empty key with the url, so leaving it off loses nothing.

One edge case is a '|' inside a title, region or url, which would break the split. The collector now replaces those characters on import, so the writer can join fields without escaping. The writer spaces its separators, so it relies on SplitFields trimming the blanks around each field; I should confirm that.

Tests should cover these cases:
- Six fields parse with the key.
- Five fields leave the key empty.
- Seven fields are rejected with the new message.
- A non-numeric heat before a key is still refused.
- StationListText round-trips through the parser, and omits the key when it equals the url.